The options window needs a setting for where reports go. The user should be able to switch reports on or off and pick their folder with a normal system folder picker. Today the toolkit has no folder dialog, so this is not possible. Like every other modal prompt, the picker must be answerable from tests, so that the options window can be tested without a real dialog appearing.

Today the application class is the single place every user-answered modal goes through. Message boxes, the translated message dialog, the save-file dialog and modal forms each have a Show method and a settable hook. For the save dialog, ShowSaveDialog calls the hook if one is set. If not, and an unanswered handler is registered, it reports to that handler and returns false. Otherwise it runs the system dialog under the owner's handle or ModalOwner(). A folder picker opened directly from the options window would skip this arrangement and block tests.

So in the header I forward-declare FolderDialog next to SaveDialog. I add ShowFolderDialog(FolderDialog&, const Form* owner), which returns true when a folder was chosen and leaves it in dialog.Folder. I add a FolderDialogHook std::function type with SetFolderDialogHook and a folderDialogHook_ member, and I extend the comment listing what goes through the application. The implementation follows the save-dialog pattern exactly, including the unanswered-handler text naming the dialog title, so behaviour stays predictable.

The FolderDialog class itself, its IFileOpenDialog-based RunSystemDialog and the options-window controls change alongside. A test should set the hook, check that the dialog starts at the current folder text, return a chosen path, and confirm that the edit box shows it. Setting the hook back to nullptr afterwards keeps later tests clean.